Today the "button" and dialog window classes exist only because program startup registers them again. When a test resets the window system, those classes vanish until something re-registers them. The window system should own its standard classes, keeping them from its start and across every reset.

Right now RegisterDialogClass and RegisterStandardButtonClass each push a WindowClass into WindowManager. PrepareWindowSystem in the startup code calls both before the first window and again after a test has cleared things. WindowTable::Clear wipes m_classes entirely, so the standard classes depend on that caller remembering to register them. I want WindowTable to keep a list of standard classes. Clear will forget the windows and the program's own classes, then re-register the standard ones. I'll replace the register functions with DialogClass() and StandardButtonClass(), which only return the WindowClass. Whoever builds the window system hands those to AddStandardClass. Exactly where that call lives still needs a look.

AddStandardClass records a class only if RegisterClass accepts it, so a name clash doesn't store a duplicate. Clear re-registers from the stored list, so a program class that has replaced a standard name is dropped and the standard one comes back. PrepareWindowSystem no longer needs to include Button.h or Dialog.h. A test should register a custom class, call Clear, and check that FindClass still finds "button" and the dialog class but not the custom one.